In the color conversion facade, two single-line `if` statements carry long comma-joined assignment chains on the same line as the condition. One is in `RgbToCmyk` and one is in `HueTripleToBytes`. These lines run far past the usual width and are hard to read and review. The condition should sit on its own line with the guarded assignments below it, and behavior should stay exactly as it is.

In `RgbToCmyk`, when `FromRgb` returns 1, four comma-separated assignments fill `t->c`, `t->m`, `t->y` and `t->k` from the bytes via `FromByte(..., 100)`. In `HueTripleToBytes`, when `s` is non-null, three `ScaleToByte` results go into `in[0..2]`, scaled against 360 for hue and 100 for the other two. Both sit on one line with the `if`, which makes them very long and easy to misread, for example as guarding only the first assignment.

I am moving each guarded expression to the next line under the `if`. It stays a single comma expression, so the `if` still guards all of the assignments together. Adding braces and splitting into separate statements would also work, but keeping the comma expression leaves the evaluation exactly as it is and keeps the edit purely about layout. Nothing else needs to change. A test would only need to confirm that the CMYK and HSB/HLS conversions give the same outputs as before, including the null-`s` case and the case where `FromRgb` returns something other than 1.